Pressing Escape in the cell editor dialog closes it without asking whether to apply the pending changes, and without the usual unload cleanup such as stopping the teach timers. The close box does ask. Every way of leaving the dialog should ask the same question and clean up the same way.

Today the unload work lives in `closeEvent`. Under the `m_closing` guard it runs `Form_QueryUnload` and then `Form_Unload`, and the second of those stops `teachpicTeach->teachTimer2`. Escape on a `QDialog` goes straight to `reject()`, which hides the dialog without sending a close event. So that path skips the apply question and leaves the timer running. `QDialog::closeEvent` itself calls `reject()` while the dialog is visible. That makes `reject()` the one spot every exit passes through: the close box, Escape, and probably the return button too, though I still need to check how that button is wired. I will override `reject()`, move the guarded unload there, and finish with `QDialog::reject()`. Adding an Escape handler beside `closeEvent` would just duplicate the logic. In the header, `reject()` becomes a public override and the `closeEvent` declaration goes, and in the source file so does the `QCloseEvent` include.

The `m_closing` guard still keeps the prompt from appearing twice if both paths fire for one exit. The test should check that calling `reject()` directly, as Escape does, asks the apply question exactly once and leaves the dialog hidden. A second editor closed through `close()` should also ask once, with the title 提示 and style `vbYesNo + vbQuestion`, and end up hidden.